When a solid 7z folder holds many small files, the decoding pipeline gives each entry's piece a whole ring buffer of its own. Only a few tiny entries can be in flight at once, so the decoding thread keeps stalling on the writer. Small entries should be able to share buffers so that many move through at once, and the output must still match the source tree exactly.

Right now ReadEntry calls TakeBuffer for every piece, and each piece gets a full kPieceSize slot. Release hands the slot straight back to free_buffers_. For a folder made of hundreds of small files, a one-kilobyte entry ties up a whole buffer, and the ring of kPieceCount buffers runs out after that many entries. I plan to pack pieces one after another inside the buffer being filled. Ready will carry a byte offset from the start of the ring instead of a buffer index. Each buffer keeps a count of its pieces not yet given back. A buffer goes back to the free list only when that count reaches zero and it is not the one being filled. I choose this over shrinking kPieceSize, because large entries should keep their big pieces.

There are edge cases to handle. A piece that does not fit in the space left moves to a fresh buffer. The old buffer is freed at once if all of its pieces have already been released, and otherwise it is freed by the last Release. Release can no longer demand that the offset be aligned to kPieceSize. The test should extract a solid archive of the same 300 small files into its own directory and compare it with src_many, so that pieces sharing buffers are checked end to end.